The boresight calibration program's main file carries far more than its command line. It holds its own option record, a hand-written option table full of positional fields and small converter lambdas, the whole calibration run (loading flights, checking one installation, two rounds of patch selection and adjustment, staged outputs, point dumps), and its own handling of a stopped run. The other companion programs repeat the same patterns, each slightly differently. The entry point should only describe its command line and hand off. Every option, message, output and exit status should stay exactly as it is now.

Right now the file defines an Options struct and builds its option table from raw text::Option brace lists. Each entry spells out an OptionKind, bounds, a boolean and a choice list, and each numeric one ends with a lambda through whole_into or number_into that casts or copies v.number. Below that, check_installation compares scanner headers, lever arms, use_cal with angle sign, and stated misalignments. dump writes the recomputed points, and run does the full calibration. main catches text::RunStopped, flushes stdout, prints the program name and stop_line to stderr, and returns 1. None of this is specific to the command line. The same stop handling and option boilerplate also appear in the overlap checker and the LAS exporter.

My plan is to move the option record out as BoresightOptions and the run itself into a calibrate function under calibration_run.hpp. main then becomes parse, set the program name, quiet glog, and call common::run_companion(kProgram, …). The stop handling then lives in one shared place for every companion and does not drift from program to program. I could have kept run here and only shared the catch block. But dump, check_installation and the two-round adjustment loop have nothing to do with argument parsing, and a separate run unit can be exercised without argv.

For the table, I'll use the text:: builders: choice_option, value_option, text_option with refuse_empty, flag_option and number_option. They bind straight to the target field, so the per-type lambdas go away. The risks are all in equivalence. number_option has to infer from the target's type what the old boolean after the bounds seemed to encode: threads, min/max points, max/min patches are ints and carried true, while patch radius, planarity and max_sigma are doubles and carried false. I'll check that the builder keeps whole-number checking for int targets. Every bound must stay the same: --threads 0–256, --min-points 4–10000, --max-points 4–100000, --max-patches and --min-patches 1–1000000, --patch-radius 0–1000, --planarity 0–100, --max-sigma 1e-9–10.

--geodesy now draws its names from common::geodesy_choices() into an optional georef::Geodesy. The old code mapped choice 0 to Flat, so that list must stay in enum order. --metadata is repeatable and appends, so it stays a value_option with its own lambda rather than text_option, and its "'' is not a file name" message must survive. For --json, I need to confirm that refuse_empty("a file name") yields exactly that same text.

Beyond this file, calibration_run and companion_main must exist and carry the moved code unchanged in behaviour. That includes attaching the core's report to memory, the note naming the geodesy when it comes from records, and the refusal line on stderr with status 1 when an angle is undetermined. geodesy_record.hpp has to supply what flights_geodesy and the geodesy choices need. The overlap and LAS programs are moving to the same helpers at the same time, and the LAS exporter's --geodesy also becomes a Geodesy enum there.

Tests should pin down the observable surface. The help text and usage errors must be byte-identical, and each numeric option's bounds and integer rejection must hold. An empty --json or --metadata must give the same message. --geodesy flat and ellipsoid must select the right enum. A stopped run (a flight given twice, a differing scanner) must still flush stdout, print "program: reason" and exit 1. --dump-points must write the same files and summary lines, and a calibration without enough patches must exit 1 with no calibrated copies staged.